The Submit menu only acts on the current run: Submit All, Retry Failed, Open Reports Folder. There is no way inside the program to look back over earlier runs, including runs from before a restart, or to act on what they show. I want a History... entry under Submit, reachable with Ctrl+H from any page. It should open a non-modal window listing past runs. A second call should bring the same window forward, not open another one. From that window I want to resend chosen product/site pairs the way Retry Failed does, uncheck dead sites on the Auto page, and see which sites are checked. If history is switched off, the program should say so.

Right now AutoSubmitPage creates the Auto actions in its constructor: submit, Retry Failed, Open Reports Folder, Skip Sites That Took It, and Check and UnCheck All. Each action calls into SubmitCommands or the page. SubmitCommands::RetryFailed collects the failed pairs of the last report and, when there are some, builds a RetryPlan from those pairs against the window's products and table, then runs it. That plan-and-run step is what a history window needs for "retry these pairs", but it exists only inside RetryFailed. So I am splitting it out as a public RetryPairs that takes a vector of ReportPair. RetryFailed keeps its "all OK" early return and then calls RetryPairs. This way a retry from history shows the same warnings and produces the same report as a normal retry, and I avoid writing a second copy of the resend logic.

On the page, I add the AHistoryAuto action with Ctrl+H. Its handler keeps the window in a QPointer<THistoryWindow>. If the pointer is still live, the handler refreshes the window, raises it and activates it. Once the window is destroyed, the QPointer becomes null, and the next call opens a new window. If submission_.History() returns null, the handler shows SubmitCommands::HistoryOffText and stops. Otherwise it fills in HistoryWindowCalls with three callbacks. RetrySelected converts the string pairs into ReportPairs and passes them to RetryPairs. UncheckSites compares each row's Caption against the given titles and clears the check on matching rows. CheckedSites returns the captions of the checked rows. With these callbacks the history window never touches ListRows or SubmitCommands directly. The window is parented to actions_.Window(), so findChild on the form can find it and it closes with the form. This needs <algorithm> for std::find, plus headers for message boxes, the history window and RunReport.

MainMenu also needs work. I add MHistoryAuto to the Submit entries and show Ctrl+H in ShowKeys next to the other shortcuts. The header comment lists History... among the Auto actions.

Tests should pin down several things. Triggering AHistoryAuto after a Submit All and a Retry opens a visible widget named HistoryWindow. Its RunsList table shows two rows, and the first of those runs dates from before a restart. Triggering the action again still leaves exactly one HistoryWindow. Ctrl+H pressed on the products list, which is not the Auto page, also opens the window. That shows the shortcut reaches the action from a page other than Auto, though the shortcut context probably deserves a look.